Two OverlayPlot tests, StoredOrFittedLimits and NewlyFormedPlotsFitAndTypedLimitsStay, each build the same fixture by hand. The reference is well A's oil production at 10..70. The normalised side is well B's oil production at 1..7, shifted 100 days later. Both tests then fill a Request from that pair. The duplication makes the tests longer than they need to be, and the two copies can drift apart. I want both tests to share one definition of this reference/normalised pair. Each test should then only set what it actually varies, such as the stored limits and the flags.

Right now both tests declare `ref` with days 10..70 and `nor` with days 1..7. They shift every `nor.t` by 100 in a loop. Then they assign `rq.reference = side(ref, "A", "Oil Prod")` and `rq.normalised = side(nor, "B", "Oil Prod")`. After that they diverge: one sets `stored = {3, 77, -5, 500}`, the other sets `{-1, 1, -1, 1}` together with `keepStoredLimits` and `wasFormed`. The shared part is seven identical lines in each test.

The obvious shortcut is a free helper that returns a ready Request. The comment on the pair says the request points into the series, though, so the Series have to outlive it. A function returning only the Request would leave dangling references. For that reason I'll put a small struct in the anonymous namespace that owns `ref` and `nor` as members. It will expose a const `request()` that builds the Request from its own members. Each test declares `const LaterNormalised pair;` and then `OverlayPlot::Request rq = pair.request();`, so the pair lives as long as the test body. The 100-day shift becomes a static `later(Series, double)` helper, so `nor` can be initialised in place.

The struct comment should record the lifetime rule so nobody later returns the request from a temporary. The per-test settings (stored limits, `keepStoredLimits`, `wasFormed`) stay in the tests exactly as they are. The assertions don't change, and both tests should pass unchanged. That shows the shared fixture produces the same data as the inline copies did: the reference fits differently from the normalised series, which sits 100 days later with values 1..7.